Annotations on the time-scaled network view are only half-usable. The hit test under a moving pointer rebuilds the time axis on every call, and it has no record of where the last layout actually put each box. A user cannot create an annotation by dragging out a box. The popup menu cannot delete one, and there is no confirmation before deleting. An annotation from a damaged file with absurd sizes or line width is not handled cleanly.

What is wanted:
- Hits land on the box where it is drawn, including after stretching or changing row height.
- Dragging creates an annotation with the default text 网络计划标注.
- 删除 asks "真的要删除该标注吗?" (caption 警告) before removing the annotation under the pointer.
- Damaged sizes are neither drawn nor found, and an oversized frame pen is capped.

Today `AnnotationAt` returns nothing outside view kind 1. Otherwise it builds a `TTimeAxis` and computes `AnnotationBox` for each annotation in turn. `OnCorner` and `ResizeTo` also build a fresh axis each time they are called. That is wasteful while the pointer is moving. It also means the hit test derives boxes on its own instead of asking where the last layout put them. The helper `Device` casts a double straight to `int32_t`, so a value from a damaged file that is infinite or enormous turns into an undefined conversion.

My plan is to give `TBiaoZhu` two fields, `placed` and `placedAt`. They are runtime state only, so they are neither stored nor compared, and they hold the top-left corner that the last layout or move produced. A `PlaceAnnotations` pass runs in both branches of `LayoutTidiedNetwork`, at the end of the first and just before the Gantt layout in the second. It builds one axis and places every annotation. Outside the time-scaled view it clears `placed` instead.

The hit test then reads the placed box first. Only for an unplaced annotation does it fall back to an axis, built lazily in a `std::optional` so that it is built at most once per call. I prefer this to caching the axis on the network, because a cached axis would probably go stale when the day width or row height changes between layouts. A placed corner is refreshed by exactly the things that move a box. For that reason `MoveBy` and `ResizeTo` re-place the annotation at once, so a drag is hit correctly before any relayout.

There are several edge cases.
- **Damaged width or height:** the placed path must reject a width or height that fails `Sane`, otherwise `placedAt + width` would make a nonsense box.
- **Huge annotation:** an annotation with a huge width should simply be left unplaced. The test relies on that, so `AnnotationBox` probably already refuses it, but I need to confirm.
- **Infinite left margin and huge line width:** an annotation with an infinite left margin and an enormous line width must still be found and drawn. Its frame pen should come out as 1000, the widest frame a damaged file may ask for. `Device` should return 0 for anything insane rather than casting.

`NewAnnotation` takes the drag's start and end points. It converts the start x into a day and offset, and the start y into a row. Width and height come from the difference between the two points. It refuses outside view kind 1 and when the row height is below 1. `DeleteAnnotationAt` finds the first annotation under the point. It asks the question with the Question icon and YesNo buttons, and erases only on Yes. When no annotation is under the point it asks nothing.

In the test file I need includes for the layout entry point, the display settings and the fake message box. The tests should pin down the following:
- **Layout placement:** layout places the box at its drawn corner, including after changing `dayWidth` and `rowHeight`. After that change the old position no longer hits. A move is hittable immediately. Switching `networkKind` and relaying out unplaces the annotation.
- **Creation by drag:** a new annotation gets day plus offset 5.2 and row 1.5 for the given drag, a width of 50 and a height of 30, the default text, and the anchor at the start point. Its box starts at the start point. It is refused for a tiny row height and for a different view.
- **Deletion:** answering No keeps both annotations and records exactly one question with the right text, caption, icon and buttons. Answering Yes deletes the first of two overlapping annotations. A miss shows no further question.
- **Damaged sizes:** the huge annotation is neither placed nor drawn. The wide one is found and drawn with exactly one rectangle whose pen width is 1000.